The dialog-controls test for how the editable configuration-name combo picks an entry has become hard to read, and its name no longer says what it checks. It claims the open list picks on Enter "only", yet it also checks that a click on a list line picks. Its table of lambdas, scoped traces and per-step expectations makes a short key sequence hard to follow. I want the test renamed so it states all three ways a pick happens (a key in the closed box, Enter in the open list, a click in the open list). It should read as a plain sequence of keys with a few checks, while guarding the same behaviour.

The test `EditableComboPicksOnAKeyInTheClosedBoxOrEnterInTheOpenListOnly` adds "Vacances" and "Anniversaire" next to "config 1", and selects "config 1" with `FindExact`, the middle one of three. It hooks `onSelect` to record every pick, then walks a table of steps. Each step has a label, an action lambda, the picks expected so far and the expected text. The steps are: Down in the closed box picks "Vacances". Up twice in the open list shows "Anniversaire" without picking. Escape restores "Vacances". Selecting the third item, opening, Up and Enter picks "config 1". Opening, Down and a click on the first line picks "Anniversaire". The name says "Enter ... only", but the last step shows that a click also picks, so the name says less than the test proves.

I'll rename it to `EditableComboPicksOnAKeyInTheClosedBoxOrEnterOrAClickInTheOpenList` and drop the table. In its place goes one helper, `keys`, that takes a list of virtual keys. A 0 in the list means "open the list first" through `CB_SHOWDROPDOWN`. Each key becomes a `WM_KEYDOWN` to the combo's edit window. Return and Escape also get the `WM_CHAR` that the message loop's translation would add. The helper pumps the dialog once after the whole sequence. Each sequence then fits on one line: `{VK_DOWN}`, `{0, VK_UP, VK_UP}`, `{VK_ESCAPE}`, `{0, VK_UP, VK_RETURN}`, `{0, VK_UP}`, followed by the click on the list at (5, 5).

The sequences have to chain, because I no longer reset the selection between steps. The order down from "config 1" gives "Vacances", and up twice from there gives "Anniversaire". So the list probably sorts to Anniversaire, config 1, Vacances. Escape puts the box back on "Vacances", the third item, so the old `SetItemIndex(2)` is no longer needed. Up plus Enter from there reaches "config 1". For the click step, Up from "config 1" highlights "Anniversaire", and the click on the first line then picks it. The old version pressed Down before clicking, and that only matters because the highlight moves before the click. I can also replace `FindExact(L"config 1")` with `SetItemIndex(1)` plus a comment, since the position is what the test relies on.

The old test called `SetFocus` on the edit window first. The keys are sent straight to that window with `SendMessageW`, so it probably doesn't need the focus, and I'll leave the call out. If the combo's handling turns out to depend on focus, the checks below will fail and I'll know to put it back.

For checks I keep the ones that carry meaning. After Up, Up in the open list the text must be "Anniversaire", showing that moving in the open list changes the text. After Escape it must be "Vacances", showing the text is restored. At the end the picks must be exactly "Vacances", "config 1", "Anniversaire". `picks` only ever grows, so one exact comparison at the end also proves that the first two Up presses and Escape picked nothing, and that exactly three picks happened, in order. I lose the text checks after Enter and after the click, but the recorded picks come from `names.Text()` at select time, so those are covered.

A related knob test moves its standalone "mouse taken" case into its drag table with a `mouseTaken` flag, so both files end up with fewer, denser tests. Nothing outside this test's body should need to change here. It still uses `rig::Pump` and the same `COMBOBOXINFO` handles, which I'll rename `box` for readability.